The readout wells in the editor art read too light and a little raised: their faces are brighter than they should be and the light rim along the inner edge is strong. They should look like darker windows set into the panel.

Right now `readout` drops a half-strength `palette::shadow` shade under the shape. It fills the face with a vertical gradient from rgb(36, 40, 50) at the top to rgb(54, 60, 74) at the bottom. Then it calls `innerShadows` with `Depth{2, 3, 0.7f, 0.25f}`, a dark colour and a light colour. The face is close enough to the surrounding surface that the well barely reads as recessed, and the light edge adds to that. I'll lower both gradient ends to rgb(27, 30, 39) and rgb(38, 42, 53). I'll also cut the last `Depth` value from 0.25 to 0.12. I take that value to weight the light rim, though I still need to check `Depth`'s definition to be sure. The dark inner shadow, the outer shade and the gradient's direction and mapping stay as they are.

I'm keeping these colours inline rather than changing a shared palette entry, because other art may use that entry and should not shift. The gradient still runs across y0..y1, so shapes of any height shade the same way. There is no real numeric invariant to test here. The check is visual: render the preview at each scale, crop to a readout, and look at it against the knobs. The knob frame depth also gets retuned nearby, so I'll judge the two together.